The runtime MMIO setup trusts any programmed SPI base address. If the base register points at system RAM, at the hub's ACPI MMIO page, or at an address the memory map does not describe, the driver still reports that page for runtime use and writes SPI registers there. Such a base should be refused: print "SPI Base Address is incorrect !!" once, write nothing, and leave RAM and the ACPI page as they were. A base that is not page-aligned should report only the page holding it. When the SPI page's descriptor cannot be read, that page should get the runtime bit alone. Every shipped board must still protect its SPI controller.

The driver reads the SPI controller's base from a PCI register, marks that page as runtime MMIO next to the ACPI page, and then programs the protection registers through it. The existing test AnAbsentOrUnprogrammedSpiBaseIsNeverUsedAsAnAddress covers a base that is missing or never programmed. As far as I can tell, though, nothing checks what a programmed value points at. A base of 0x00100000 would have the driver change the attributes of ordinary RAM and write SPI register values into it. A base at 0xFED80000, or anywhere inside that page such as 0xFED80FC0, collides with the ACPI page the driver has just set up. A base with no range in the map should not be touched at all.

My fix is to look up the base in the GCD before using it. I will accept it only if it lies in a range described as memory-mapped I/O and the page holding it is not the ACPI page. I prefer this over a hard-coded window of legal SPI addresses because the memory map is what the driver already consults to set attributes, and boards differ. The cost is one more GetMemorySpaceDescriptor call. That changes the call order to the ACPI page, then the base check, then the SPI page's own report, and the failure-injection test has to count on that order. On refusal the driver prints the existing "SPI Base Address is incorrect !!" message. It must not print the write-buffer line or "SPI Protection is LOCKED", must make no MMIO write, and must raise no assertion. I will run each bad base through both timelines, once ending at PciEnumerationComplete and once at EndOfDxe. After PCI enumeration, RAM at 0x100000 should stay EFI_MEMORY_WB and the ACPI page should stay EFI_MEMORY_UC | EFI_MEMORY_RUNTIME.

Alignment is a separate edge case. A base like 0xFEC10040 has to be rounded down to its page for the attribute change, and only that 0x1000 page should get UC | RUNTIME. The next page stays UC. The register accesses still use the unrounded base: the write lands at 0xFEC1005D, and reg1D goes from 0x01 to 0x05. Rounding the register address along with the page would be easy to get wrong, so the test should pin both.

Next is what happens when the SPI page's own descriptor read fails after the base check has passed. In my test the neighbouring ranges carry WC, so any attribute leaking in from them would show. The SPI page should get exactly EFI_MEMORY_RUNTIME, not the ACPI page's combination and not WC. The ACPI page keeps WC | UC | RUNTIME, the page after the SPI page stays WC, and exactly one assertion is reported for the failed call.

A check that rejects too much would quietly disable protection on real boards. So I want a test that boots every .toml under the source tree's boards directory. For each one it should see no "SPI Base Address is incorrect" message, the runtime bit on the SPI page, and bit 0x08 of reg1D set, meaning protected. It should also require at least seven boards, so an empty or moved directory cannot pass unnoticed. That test needs the filesystem header and the KESH_SOURCE_DIR definition the other board-loading tests already rely on.

I still need to confirm in the driver that the refusal path returns before the write-buffer setup rather than after it. I also need to check that the GCD helper I reuse treats a range with no descriptor as a refusal and not as an error that asserts.